The chart model tells its owner about changes only through a few single-slot callbacks. Only one listener can hook each one, and changes made by direct field writes, such as sheet margins, announce nothing unless the widget repaints by hand. Every model change should reach any number of observers, so views stay in sync without the caller remembering to repaint.

Today the widget assigns model_.OnRepaint a lambda calling update() and clears it in its destructor so the model cannot call back into a dead widget. SetSheetMargins writes model_.FSheetMargins directly and then calls update() itself, because a plain field write notifies no one. The model also carries OnActiveBlockChanged, OnZoomChanged and OnDebug as separate std::function slots. Each has one owner, and nothing covers document or modified-state changes. I want a single subscription to a stream of ChartNotice values, held by the widget as modelSubscription_. Its lifetime then ends the link on its own, and the destructor can go back to default. I keep the old repaint-on-anything behaviour. The widget calls update() for every notice except ChartChange::Debug, since debug text changes nothing on screen. Margins become private behind SetSheetMargins, which announces the change, so the widget's explicit update() goes away.

Callers that read FSheetMargins or FModified as fields probably need to switch to the accessor calls. Tests should pin down that setting margins emits a notice, that debug notices arrive only while FDebugMessages is set, that SetModified announces only real switches, and that notices raised while a HeldNotices guard lives are delivered after it ends.